HTML text in text fields breaks lines the same way whether or not the field is multiline. A single-line field should keep only the text's own line breaks, not ones made by paragraphs, list items or `<br>`. Paragraph breaks should follow the player's rules. Setting `condenseWhite` from ActionScript 3 also has no effect on parsing, so HTML rendering differs from the player.

Today the parser's `Break()` always appends a newline. `<p>` and `<li>` both break before themselves when they are not at a line start, and a matched close of either appends another newline. At the end, a trailing paragraph newline is popped. AS3's `condenseWhite` lives on the script object, not in the field settings, so the parser never sees it. I'll have `ParseHtml` take an options struct holding multiline, condenseWhite and the styler, and have `Break()` do nothing unless the field is multiline. This is cleaner than adding more trailing bool parameters. Paragraphs stop nesting: a closing `</p>` breaks only while a paragraph is open. A closing `</li>` breaks while list items are still open. Every break is kept, even a trailing one, so the end-of-parse pop goes away. `condenseWhite` moves into `Settings()`.

This changes what existing tests expect. The htmlText read-back test sets html on `t` but probably never set multiline. So I'm making it multiline explicitly, which keeps its paragraph and list output meaningful. Tests should pin down several cases. A single-line field should drop markup breaks but keep literal newlines. A trailing `</p>` should keep its newline. A nested `<p>` should add no extra break. A stray `</li>` should add nothing.